Programming with --fast rewrites the whole image even when the board already holds most of it. It also leaves no way to keep what the flash held before. The run should report how many sectors or pages actually changed. When a backup file is given, the run should save the old contents of the covered region before anything is erased. If that backup cannot be written, the flash should stay untouched.

The header defines RunOutcome and RunImage for RunConfiguration. RunOutcome carries the bytes, the identification, the first mismatch and whether the page size was just switched. RunImage carries only the image bytes and refuseLargerThanChip. Neither can carry the two new pieces. One is the engine's report of how many covered units it found different and rewrote. The other is a place to hand the old contents before writing. I add an optional update to RunOutcome, filled from engine.LastUpdate() only when the fast path produced one, so other methods leave it empty. I add a BackupSink to RunImage, defaulting to empty, so existing callers are unaffected.

The sink returns an errno. A non-zero result ends the run before any erase. In that case the run leaves the board as it was found, as it already does for an image larger than the chip. The sink is set on the engine for ProgramFlash only and cleared afterwards. Tests should pin three things: a refusing sink leaves the flash unchanged and reports the backup failure; an identical image reports "already on the board: 0 of N"; sectors and pages are told apart.